The strip drawers for the simplified log (rock classes, samples, in-situ tests, layer-depth labels, fault zones, water levels) read the log tables and the sheet's depth-to-Y mapping from global state. Drawing the in-situ test strip also quietly edits the tables: rows without a bottom depth get their top depth written in. Drawing should not change the log data. Each drawer should work on the tables and sheet mapping the caller gives it, and leave them untouched. Filling in the missing bottom depths should become its own explicit step that runs before drawing.

Right now every strip drawer takes only the writer, the layer names, the handle and plain numbers such as the x edges. Everything else it pulls from globals: Tables() for the BoringTable rows and LevelToSheetY for depths. The header comment for DrawInSituTestColumn says a row without a bottom depth "gets its top depth there". So the drawer writes back into the shared table as a side effect of drawing. The tests depend on this: after drawing the in-situ cases, they check that g(2, 2) has become "3.00".

That mix is the problem. A drawer whose output depends on hidden global tables and a hidden global transform is hard to reason about and hard to test in isolation. A drawer that mutates the log is worse. Drawing twice, or drawing from a different sheet, or inspecting the data after a render, all see a log that rendering has changed. The graph drawers in the same area are being moved to take the tables and sheet explicitly. DrawGraphSlots already reads a SheetTransform from the frame (f.sheet) and passes t and sheet down. The strip drawers should follow the same shape so the whole simplified-log path is consistent.

So I give each strip drawer a const LogTables& and a const SheetTransform&, placed after the writer. Depths go through sheet.LevelToSheetY instead of the free function. DrawWaterLevelMark only places a mark at a given Y, so it needs the sheet but not the tables. The in-situ drawer becomes read-only. A row with an empty bottom is simply drawn from its top depth, which should give the same picture as before. The one piece of behaviour the log actually relies on, the copied bottom depth, moves into a separate function that takes a non-const LogTables&. That makes the mutation visible in its signature. Its header comment says it runs before the strip is drawn, so the caller that builds the simplified log has to call it at that point. I still need to look at where DrawInSituTestColumn is invoked, to be sure the order there keeps the stored data as it was.

A few details need care. Only rows whose bottom depth is empty get filled. A row that already has a bottom must keep it. Whether the fill runs before or after drawing must not change the drawn output, because the drawer treats an empty bottom as equal to the top. Other callers also need updating: the composed DXF test now passes Tables() and CurrentSheet(), and the graph-slot code passes its t and sheet. Any other call sites of these drawers need the same treatment, and the build will point them out.

In this test file every drawer call gets the fixture's sheet, kSheet, and every call except DrawWaterLevelMark also gets Tables(). The fixture probably needs that constant defined to match the transform the expected coordinates were computed with. The lambdas get longer, so I wrap them onto their own lines.

The in-situ test should pin down the new contract. After all the fill-mode cases are drawn, g(2, 2) must still be empty, proving the drawer no longer writes. After calling the fill step on Tables(), g(2, 2) must be "3.00", and row 1's bottom must still be "2.00", proving only empty bottoms are touched. The existing expected geometry for every strip stays as it is. That checks that passing the sheet explicitly draws exactly what the global transform drew before.